Text in the ANSI code page is decoded through a decoder that reserves two characters per byte. Saving a week plan also encodes its text twice: once to check that it fits the code page, once to produce the bytes. Reading and writing should give the same results as now, with each byte read once as its single character and the text encoded only once.

Today decodeUtf8KeepingStrayBytes keeps its own static table, windows1252HighHalf. It builds the table by passing the bytes 0x80 to 0xFF through AnsiCodePage::decode, and it looks up each stray byte at its value minus 0x80. Once the code page module caches one character for each of the 256 bytes and answers single-byte lookups through characterOf, this local table only duplicates that cache. So I drop it and ask AnsiCodePage::characterOf for the stray byte. That also removes the minus-0x80 offset and its assertion. The full-range table gives a character for any byte value, and it is guaranteed to match what decode returns for the same byte, because both read the same cache.

Nothing else in the UTF-8 run handling changes. A test should check that a lone Windows-1252 "ü" or "€" byte inside an otherwise UTF-8 page still comes out as that one character. It should also check that the well-formed sequences around it decode unchanged.